The survey's count of FAT directory entries gets some short-name decisions wrong. Today a name is judged only against plain ASCII: any character beyond ASCII forces a long name, while an apostrophe is accepted as short. mtools decides differently. Names with accented Latin letters or box-drawing characters from code page 850 keep a short name, and an apostrophe gets a long name. The estimate should follow mtools, so that FAT directory sizes, and so image sizes, come out right.

Right now `See` sets `seen->shortName` by calling `IsShortName` on the raw name bytes. That check accepts digits, ASCII letters and the symbols "!#$%&'()-@^_`{}~" and rejects every other byte. As a result, any UTF-8 name containing a letter outside ASCII is treated as needing a long name, and an apostrophe counts as allowed. mtools works in OEM code page 850. A non-ASCII character fits in a short name when its capital is in that code page, and mtools gives "'" a long name. Both of these make our entry counts wrong. The short-name question only matters to FAT, so I am moving the decision out of the generic walk record and into the FAT model. That model decodes UTF-8 and classifies each code point with code-page-850 rules. The `shortName` field and `IsShortName` leave this file and the `SeenEntry` header, and the FAT model computes the answer from `name` and `nameBytes` itself. Any other reader of `shortName` still needs a look.

The edge cases are these. An invalid UTF-8 byte, such as an ANSI name on Windows, has to get a long name. The micro sign needs a long name because its capital is not in the code page. Small y with diaeresis should count as short. A part that mixes capitals and small letters still needs a long name, and so does a base or extension that is too long when counted in characters rather than bytes. Tests should cover all of these: accented names, the apostrophe, malformed UTF-8, and mixed case.